The memory estimates for the topological and connectivity steps decide on their own whether a search's trees copy the graph's rows, using a private copy of a threshold that belongs to the compact graph code. If that rule changes there, the estimates quietly stop matching what the search really allocates. They would then either undercount a step's memory or reserve memory it never uses. The estimates should follow the graph code's own decision about copying rows, so the two cannot drift apart.

Today `copiesRows(entries, n)` in this file returns true when `entries <= (Bytes{1} << 20)` or `entries <= 16 * n`. Its comment points at CompactGraph.h as where the real decision lives. `topologicalMemory` uses it to add `entries * int32Size` per tree. `connectivityMemory` uses it to add `2 * grown(entries, int32Size)`. Both add nothing when it is false. So the estimate restates a rule owned by other code. Nothing ties the two together, and a change to the graph's threshold would not reach these bounds. These figures are meant to be upper bounds that get compared with available memory, so an estimate that says "no copy" while the search does copy is the harmful direction.

Rather than keep the copy and add a comment or test to keep it in sync, I'll call the graph's own predicate, `sparseForCopies`, from both places and delete the local helper. I still need to check that it is reachable through this file's includes. I also need to check that it takes the entry count first and the node count second, in the same order as the old helper. Its boundaries should be inclusive in the way the search actually uses them. Whatever form the copy terms take, `entries * int32Size` for the topological step and the doubled, grown form for connectivity, that stays the same.

A test should pin down that the estimate includes the copy term exactly when the search copies rows. It should sit at the edges of the shared rule. One case is where only the absolute entry limit holds, one is where only the per-node ratio holds, and one is just past both. That way a later change to the threshold moves both sides together.